Several view-test fixtures each have their own copy of the code that saves a window grab for review. Each copy makes the screenshot folder, builds the path and picks the same PNG setting. The copies can drift apart. Screenshot saving should be defined once and shared by every fixture, so the folder, naming and format stay the same everywhere.

Right now the main view fixture has an inline screenshotPath helper that calls QDir().mkpath on ZELVO_SCREENSHOT_DIR and appends the name. Its grab method then saves the grabbed QImage as "PNG" at quality 80, with a comment explaining the fast zlib level. The onboarding and server fixtures repeat the mkpath, the path building, the save call and the comment line for line. I move all of that into one function, saveReviewPicture, in support/review_picture.h, in the zelvo::test namespace.

I'm not keeping screenshotPath as the shared piece. The save format is part of what has to stay consistent, so the helper should take the image and the name and do everything. This fixture's grab still returns the QImage, so callers can inspect pixels. The other two return nothing. With QDir no longer used directly, its include can go in all three files. The output should stay the same: same directory, file name and compression. A check could confirm that grabbing creates the folder when it is missing and writes a PNG at the expected path.